Scroll bars on the picture window sometimes keep the range of the previous picture. After opening a file, or after a resize, rotate, trim, reset or "Change Original", part of a larger picture may be impossible to scroll to. Whenever a new adjusted picture appears, its size label, window fit, redraw and scroll bars should always match the new picture.

Right now `show_loaded_picture` does the whole "show a new adjusted picture" sequence itself. It sets `shown_width` and `shown_height` from the original bitmap, copies them into both slots' `picture_width` and `picture_height`, and selects `adjusted_slot`. It also writes the "Adjasted>" text into TEXT18, calls `fit_window_to_picture`, then `INICHNG(1, 2)` and `DRAW2`. BUTTON8, BUTTON11 and BUTTON12 each repeat their own version of this, while BUTTON13 and BUTTON14 hand their result bitmap to `show_new_adjusted_picture`. None of them set the scroll range. `DRAW2`'s `bring_bar_in_line` only enables a bar and clamps the offset. Only `centre_view_on` and BUTTON1 set range and position. So which path was taken decides whether a bar can reach the whole picture.

I want one shared `show_new_adjusted_picture(int)` that handles the size state, caption, window fit, `INICHNG` and redraw. The argument is what each caller used to pass as `INICHNG`'s second value. `DRAW2` then calls `fit_scroll_bars`, so range, position and enabling are set on every redraw, not patched in a few places. This file keeps only what belongs to the original: its width, height and the TEXT1 label. The adjusted size is probably read from the adjusted bitmap. I still need to check that the adjusted slot really holds the new picture before the call here. A test should load a small picture and then a larger one, and check three things: the bars reach the far edges, TEXT18 shows the new size, and the view offset stays inside the picture.